There is currently no way to render the display board, or to time how long it takes to draw, from the command line. Both are wanted as headless commands, so they can run in scripts or on machines without a display and still have fonts available for drawing.

runCommandLine scans argv against a table of Command entries. Each entry has a flag, a needsGui boolean and a run function. Today the only entry is --init-db, which has needsGui false. Every matching command gets a QCoreApplication, then setMessageService(nullptr), then runs. Rendering the board draws text, and that needs the font machinery, which QCoreApplication does not provide. So the new --render-board and --bench-board commands, both marked needsGui true, have to run under a QGuiApplication. The flag already exists in the table, so honouring it is the natural place for this. I don't want a separate dispatch path. Keeping everything in one loop also keeps the message-service reset identical for both kinds of command.

A QGuiApplication tries to open a display, so I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty. That way a user's explicit platform choice still wins. renderBoardCommand and benchBoardCommand live elsewhere and probably need their own argument handling. A test should check that a GUI command runs headless and that an existing QT_QPA_PLATFORM value is left untouched.